The recursive download-URL walk over a bucket directory tree keeps a full copy of the directory path in every frame of its stack. In deep trees with long names, the memory used by these strings grows roughly with depth times path length, and every descent builds one more full string. The walk should use memory proportional to the current path, not to the sum of all ancestor paths. It should also work the same way as the count walk, which already avoids this. The printed output, traversal order and failure behaviour must stay exactly as they are.

Today `getAlldownloadUrl` walks the tree iteratively with a stack of `UrlDirFrame`, and each frame owns a `std::string path`. A child frame is built as `top.path + "/" + name`, so a directory at depth d keeps d strings, each a prefix of the next. The frame's path is passed to `FetchListingPage`, `downUrl` and `NoAdvanceLine`. Because every frame's path is a prefix of its child's, the stack holds redundant data. The cost is quadratic in depth, and each push allocates.

The count walk already solves this by keeping one current path string and storing only a prefix length per frame. I want the same approach here, both to save memory and to keep the two walks consistent. I'll keep a single `path` local that always holds the top frame's path, and give each frame a `path_length`. When descending I append '/' and the entry name to `path`, then push a frame that records the new size. When a frame's listing completes and it is popped, I truncate `path` back to the new top's `path_length` before advancing its `next`. That truncation is the invariant that matters: missing it would make a sibling directory's path include the previous sibling's name. I don't need to truncate on the `kFailed` or no-advance exits, because those return. Paging, meaning a marker update on the same frame, doesn't change the path.

One subtlety: `top` is a reference into the vector. `emplace_back` can invalidate it, but the code does `continue` right after pushing and re-takes `stack.back()`, so that stays valid. The root frame gets `path_length = src_path.size()`. A test should walk a tree with sibling subdirectories, at least two levels deep, and check that every printed URL and listing path is identical to before, especially for the entries that follow a nested directory.